Some source lines run past the project's line-length limit. In this test, it is the status-bar expectation string built with a chain of arg calls; elsewhere, a long port-lookup condition. Wrap them so they read cleanly and fit the limit, with no change in behaviour.

In the discovery test, the `device` lambda builds the expected status-bar text "COM%1: %2 -> %3" as a single line. It chains three `arg` calls: the COM number, `m_ports.LinkOf(com)`, and `ptsname(master)`. That line is well over the width the rest of the code keeps to. A matching long condition exists in the port-inspection code, the `QueryDosDeviceA` check in `InspectPort`, and it gets wrapped at the same time.

I put each `.arg` on its own continuation line, indented one level under the `return`. That keeps the order of the placeholders obvious. Splitting into temporaries would also work, but it adds names for no gain. Argument order, and so the produced string, must stay exactly the same. The assertions against `StatusBar1->currentMessage()` for COM7 and after the combo activation should pass unchanged. No new test is needed.